The rules table model's restructuring step, which works out how the stored rules differ from the rows the table shows, has become one long function. It finds the differing span, builds rows in local lambdas, and handles insertion, removal, the two single-row moves and the fallback reset all in one body. It is hard to read, and its documentation does not say that anything other than an insertion, removal or move ends in a reset. I want it broken into smaller named pieces, with the documentation made accurate. Behaviour must stay exactly the same: the same row signals in the same cases.

Today `RulesTableModel::restructure` first finds the common prefix of rule identifiers between the document's rules and `m_rows`, then the common suffix, which is capped so it never overlaps the prefix. That leaves `start`, `ruleEnd` and `rowEnd`. If both ends equal `start`, nothing changed. If only the rows' end equals `start`, rules were inserted. If only the rules' end equals `start`, rows were removed. When the two spans have equal length, it tries two moves: the span's last row moved up to its start, or its first row moved down to its end. Anything else resets the model. Local lambdas `rowsOf` and `at` do the row building and the iterator arithmetic. All of this sits in one body with early returns, so the overall shape of the decision is hard to see.

No behaviour is wrong here. The issue is structure. I will keep `restructure` as a short dispatcher. It asks for the differing span, returns on an empty one, inserts or removes directly, and otherwise tries a move, falling back to a reset if the move does not apply. Computing the span becomes a const member that returns a small struct of `start`, `ruleEnd` and `rowEnd`, documented as the rules' range standing in place of the rows' range. The move logic becomes a member that returns whether it announced a move. That lets the caller own the reset, instead of burying it after two early returns. The lambdas become private members: a static `rowsOf` taking the rules explicitly, and `rowAt` returning an `m_rows` iterator.

Another option is to leave the lambdas in place and just add comments. I don't prefer it, because the length and the early-return chain are the real problem. Splitting out the move attempt also lets the equal-length check sit once at its top, rather than being repeated inside each of the two move conditions. A move is only possible when `ruleEnd == rowEnd`, so returning false early there keeps the old meaning.

I need to check equivalence at the edges. An empty span still returns without signals. A pure insertion or removal still emits one begin/end pair over the same row range. For a span of length one with equal ends, the first move check compares `rules[start]` with `m_rows[start]`. Those differ by construction of the prefix, so neither move fires and the model resets, which matches the old code. The suffix loop is unchanged. Its bound `shorter - start` never underflows because `start <= shorter`. Kept rows keep their old fingerprints in every path except a reset, and a reset rebuilds all rows as before. The header comment on `restructure` should now say that any other change resets, and that a kept row keeps its old fingerprint.

In the same pass, `RulesTable::layoutRows` gets similar treatment. The part that picks a row widget for each index to lay out, reusing spares or adding new ones and hiding the leftovers, becomes its own function that returns the index-to-widget map. `layoutRows` keeps the refresh, the positioning from the scroll origin, the showing and the focus-chain ordering. The spare-taking logic also gets a small lambda instead of checking `spare.empty()` twice.

Tests should pin the signals, not the internals. They should cover: no change emits nothing; inserting one or more rules in the middle emits rowsInserted over exactly that range; removing emits rowsRemoved likewise; moving a rule up several places, and down several places, each emit a single rowsMoved with the right source and destination; swapping two non-adjacent rules, or replacing a rule's identifier, causes a reset. After each case, the model's row identifiers should match the document's order, and a kept row's fingerprint should still be the one it had before.